When the node-pdu package has not been installed under the test peers directory, the PDU decode cross-check fails with a confusing error from node or the JSON parser. It should instead fail immediately with a clear message telling the developer how to install the missing dependency.

Right now nodePduDecode writes the PDUs to /tmp/pdus.json and shells out to node running sms_pdu_decode.js from kPeers, then hands whatever comes back to json::parse. If node_modules was never populated, node dies with a module-not-found error on stderr. The parser then probably gets empty or garbled output and throws a parse error that says nothing about the real cause. I want a check before anything runs: if node-pdu's package.json cannot be read under kPeers, throw a std::runtime_error that names the fix, "npm ci --prefix tests/peers".

I'm using access with R_OK on the package.json instead of reading node's exit status or stderr. That stays simple and doesn't depend on how run reports failures, which I still need to look at. It needs unistd.h and stdexcept. A test should check that a missing node-pdu produces that exact message and that a normal install still decodes as it does today.